The Authenticode fuzz target and the detached-signature fuzz target each set up an empty trust store at startup with the same few lines of environment handling. The two copies can drift apart. Both harnesses should share one definition of "no trusted roots," so their behaviour stays identical.

Right now LLVMFuzzerInitialize in this harness sets SSL_CERT_FILE to a nonexistent PEM path, unsets SSL_CERT_DIR and returns 0. The comment explains the reason: no system roots are trusted, and no store is parsed per input. The detached-signature fuzzer has the same block word for word. I want one helper, UseEmptyTrustStore, in a small header next to the fuzzers. Each initializer then just returns its result, and the explanatory comment moves into the header. Returning the helper's int keeps the libFuzzer init contract intact. Because it is header-only, no build target needs a new source file, but the include path for the fuzz directory still needs a check.

The tests are being consolidated the same way, with a shared SigningKitSuite. This is the fuzz-side counterpart. The helper must set the variable with overwrite enabled and must unset SSL_CERT_DIR, so that neither an inherited environment nor a default directory brings roots back. A quick check is that a seed signed by a kit root still fails chain verification under both fuzzers.